When a message is too tall for a normal message box, its long-text dialog puts the first paragraph on top and then repeats the whole text in the scrolling box. The lines should appear only once: a short summary on top, the remaining lines in the scrolling box. Separately, the too-tall check should count the same lines the dialog will actually show.

Today the header comment says the long-message dialog shows the first paragraph on top and the whole text in the read-only "meText" box, so the opening lines appear twice. I want a short first paragraph as a summary in a label named "laSummary", with only the other lines in the scroll box. The buttons, the cap at the screen's available area, and exec() returning the pressed button (Escape gives Cancel, otherwise the default) all stay as they are. The header's forward declaration of QPlainTextEdit is no longer needed, so it goes. The implementation has to split the text, and a test should check that the summary and the box together hold the text exactly once.

VxMessageTooTall currently counts raw '\n' and '\r' before layout, so a "\r\n" ending counts twice. I will compute VxShownMessageText once and count its '\n' only, then reuse that string in the wrapped boundingRect check.